Several source files no longer match the project's current formatting style, which now allows wider lines. Statements wrapped only to fit a narrower limit, together with a few crowded one-line case blocks and empty bodies, make style checks fail and add noise to reviews. Reformat them without changing any behaviour.

In PagePainter, toDevice builds its QRectF across two lines, and the drawText call in paint splits the alignment flags (the item's alignment OR'd with AlignTop, TextSingleLine and TextDontClip) over two lines. Both were wrapped for a narrower column limit. Under the wider limit, each fits on one line, so the formatter wants it joined. No logic changes: the scale factor applies to x, y, width and height as before, and the flag set stays the same.

I'm making this a pure formatting pass, touching only layout and nothing else. I'll run the formatter over the whole tree rather than edit by hand, because other files need the same kind of fixes: joined parameter lists, realigned trailing comments, single-line switch cases split into blocks, and spacing in empty bodies. I won't add a test. Building cleanly and having the existing rendering tests still pass is enough to show that nothing but whitespace moved.